A joined file carries no chapters today, so players cannot jump to where each source track starts. When the user asks for it, the main window should write one chapter per joined row, named after the row's title. The command-line join needs the same, where users pass --chapters or --no-chapters.

The main form's hooks already give a way to write the CUE sheet, write the tags and analyse the result, and the default hooks bind each to the real routine. There is no hook for chapters, and the form hides an option when its hook is empty. So I add a WriteResultChapters hook to DefaultMainFormHooks. It turns each TMainListEntry row into a TChapterSource holding the filename and title, then hands those, with the per-row added seconds, to the shared WriteResultChapters routine. The command-line join builds the same sources from its rows. Keeping the hook thin means tests can replace it, and it leaves the form free of knowledge about chapter formats.

The routine returns a TChapterOutcome and fills in a message. The form has to handle the NotSupported and Nothing outcomes as well as Failed, and turn each into a summary line. Chapters have to be written after the tags, because a tag writer may rebuild the whole tag. A test should pin down three things. The chapters check box is visible only when the hook is set. Each chapter gets the row's title and its time offset. A failed write, or an output format that does not support chapters, produces a message and does not silently succeed.